The route-planning scenario still says a new route goes "over the Dutch inland waters". The demo network's water bodies are now German inland waterways and the Baltic Sea, and a new route picks them up from the program's defaults, so the step names and comments describe something that no longer happens. The wording should say what the scenario really does.

This header describes the skipper's planning steps. Its opening comment and the comment on MakeRouteOnTheChart both say the new fastest route is made "over the Dutch inland waters". The tests that go with it have moved the demo network and the defaults to other bodies, with bit 5 for inland waterways Germany and bit 8 for the Baltic Sea. The step that built the route no longer ticks the Netherlands entry with the space key. It only checks that every listed body is already ticked for a new route, because the program's defaults cover them. The step label in the implementation reads "a new route over the program's default waters, fastest".

I could name the German waters here instead. That would tie the header to the current demo data again, and it would be just as wrong the next time the defaults change. So I describe the waters as "the program's default waters", to match the step label and the companion scenario file's opening comment. Only comments change here. The declarations and signatures stay as they are, so nothing else needs to compile against anything new.